The stalled-stream test covers a device that stops reading mid-write only when it also stays silent. A real device can keep sending acknowledgements for bytes it never read. The line's output then fills up and stops taking bytes, while acknowledgements keep arriving. The test should also prove that in this case the write stream ends at its bound, at the stalled address, with the caller called at every slice.

Today the test loops over three kinds of stall: read, write, and write held, where the device holds the line back. Each kind is built from two booleans, and the trace label is put together with a nested ternary. With only these kinds, an acknowledgement always means the device really read the byte. The WriteStream contract now says the line's taking a byte and its acknowledgement share one bound. A byte the line never takes has to stall the stream at its address, just as a missing acknowledgement does. Nothing exercises that yet, so I add a fourth kind. It sets the emulator's AckUnread together with HoldAtStop, so the device stops reading, acknowledges the rest of the chip at once, and the output fills immediately.

Adding a third boolean would make the nested ternary unreadable, so each case carries its own label. SCOPED_TRACE just prints that label with the bound. The bounds stay the same, from 0 up to 1000 with 19, 20 and 21 around the slice edge, so 0 and 1 cover the shortest bounds on a stall that still comes after 40 bytes. Whatever the loop body checks after waited.clear() should apply unchanged to the new kind: the stream ends at the awaited address, neither early nor a slice late, and the caller had its turn every slice. The emulator's Quiet has to report a deaf device as quiet once its sending is held and the program has input waiting. Otherwise anything in the body that waits on Quiet would wait forever.